The JSON writer tests and several neighbouring sources no longer match what the project's code formatter produces. Lambda bodies open their brace on the same line as the parameter list. Adjacent string literals are packed onto one line. Some expectations run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change at all to test behaviour, expected strings or the byte content of any literal.

The JsonWriteStream tests pass writer callbacks as lambdas written in a compact style: `[]( JsonWriteStream* pWriter ) {` on one line, with the body indented relative to the enclosing call. The same pattern appears in `WritesOneMemberInBothForms`, in the `writeDocument` calls of `WritesEmptyContainers`, in `WritesNumbersAndSpecialValues` and `KeepsTextsVerbatimAndEscapesOnlyWhatJsonNeeds`, and in every multi-line entry of the error-case table. Two places also glue adjacent string literals onto a single line. The formatter's configuration wants lambda bodies to open their brace on a new line and each literal of a concatenation on its own line, so these spots drift from its output.

Running the formatter over the file is the right fix. Hand-adjusting a few lines or fencing the tests off from formatting would only push the noise to the next person who formats the file. With the formatter's layout, the lambda argument moves onto its own line after `0u` or `1u`, its brace drops to the next line, and the body indents under it. In the escaping test the whole `writeDocument` call moves below `const std::string text =` because it no longer fits after the `=`. The long `EXPECT_EQ` there wraps its second argument, `text`, onto a continuation line.

The one thing I must watch closely is the split literals. `"two\ttab\nline\x01" "ctl\x7f" "del\bbs\fff\rcr"` is deliberately broken into separate literals. A hex escape keeps consuming hex digits, so `\x01c` or `\x7fde` would silently become a different, out-of-range escape. The same holds for `"a\x80" "b\xc3" "c\xff" "d\xe2\x82"`. Putting each piece on its own line keeps them as distinct literals that the compiler concatenates afterwards, so the resulting bytes are unchanged. The trailing comment about non-UTF-8 bytes being dropped has to stay attached to that `writeEscapedString` call. No literal's content may be edited, and that includes the expected output strings such as `"[1.500000,-0.250000,null,null,...]"`.

The case table in the error test keeps its structure. Each `Case` pairs a description with a lambda, and only the brace position of the multi-line lambdas changes. The one-line lambda for "value at depth 0" keeps its compact form. The order of calls inside every lambda is left as it is, so each case still provokes the same misuse: a key outside an object, a value directly in an object, two keys without a value, a second value for one key, an end of key without a value, and a mismatched end.

Other files go through the same formatter pass. These include declarations that re-wrap their parameter lists, component tables whose column alignment shifts, a type-case table split to one entry per line, and the `JsonWriteStream` header, where the `requires` clause and the `private:` label come out indented differently. I accept whatever the formatter emits in those files rather than mixing in manual edits. That keeps the whole change mechanical and easy to review.

For verification, no new test is needed, because behaviour is untouched. The existing JsonWriteStream tests must compile and pass exactly as before. That confirms the literal concatenations and expected strings are byte-identical. Running the formatter a second time should leave every touched file unchanged, and the format check should then report them clean.